The screenshot tool's sample state shows no phone paired through the QR code and no always-accepted sender address, so the devices screenshot leaves those sections empty. There is also no screenshot of the dialog for renaming a paired phone. The documentation images should show the paired-phone and accepted-sender sections filled in, plus a new capture of the rename dialog.

Today `fill` adds devices and then messages to `screen.state`, and `main` saves "03-devices" before switching to the messages tab. A paired phone and an accepted sender are now state updates: `StateUpdate` has `pairedPhone` and `acceptedSender` fields. So I can apply one update carrying both, right after the devices. For the timestamps I use `QDateTime::currentMSecsSinceEpoch()` so the pictures read as recent. I set the accepted time an hour earlier so the two entries do not show identical times. That needs the QDateTime include. The key hash is a placeholder, since only the name and the address are visible.

For the dialog, I click the first visible "renameButton" after saving the devices shot. The row exists because the phone is now paired. Then I save "03b-rename-phone-dialog", press Escape and settle before selecting tab 1. Otherwise the dialog, or its closing animation, would leak into "04-messages". I should check that `Screen` in this tool has `pressEscape` and `visibleItems`, or add them.